On the exact path, every point's sine goes through the per-point recovery of the model's two extended-precision addition roundings. For most frames those roundings are far smaller than any margin. We want such frames to skip the per-point recovery and still give a margin that provably covers the model's phase, so the exact path gets cheaper.

Today sineOfModelPhase takes the reduced clock-plus-phase and the reduced lag and forms sin(alpha - lambda) by the angle-difference identity. It then corrects for eps, the roundings of the model's (clock - lag) + phase. Each of those two extended-precision additions rounds to nearest, so its error is within 2^-64 of a sum no larger than |clock| + |lag| + |phase|. Left uncorrected, the error in the sine is bounded by 2^-63 times that size. When the source's largest envelope times the widened margin still fits kWidestMargin, I can drop the correction and take the plain angle-difference sine, with kAdditionError folded into marginPerEnvelope. I pull that difference into a small inline sineOfDifference so the fast branch and sineOfModelPhase share one formula rather than copying it. If either reduction is missing, its NaN comes through the product, and the point falls back to the model.

The field side needs an upper bound on every point's lag. That bound is largestLag_, widened by 2^-40 and set to infinity when not finite. It also needs a per-frame reduced flag, reset whenever the clock or phase cannot be reduced. The test should assert that, over the sampled lags, sineOfDifference is within 2^-49 plus the roundings term of the extended model sine.